When a user opens "불러오기" to load a saved mail, they should see only the mails they saved, listed by handheld path in a stable order. Other files that sit in the send folder, such as leftover temporary files, must not show up as loadable mails.

The composer can save a draft as a ".m" file under sndMailPath and load it back by path. However, nothing lists which saved mails "불러오기" should offer, and other files can sit in that same folder next to the drafts. I'm adding a free function, savedMails, next to acceptFileName. It walks the local folder given by device.toLocal(settings.sndMailPath) and keeps regular files whose name ends in ".m" and is longer than two characters, so a bare ".m" is skipped. It sorts the names and returns each one as the handheld path sndMailPath + "\\" + name. I collect names first and sort them because directory order isn't guaranteed. I use error_code overloads so a missing folder yields an empty list instead of throwing.

In the existing empty-subject test, after saving mymail.m, I'll drop a sibling file named sended_temp into the send folder. Then I'll check that savedMails returns exactly the saved path, pinning both the ".m" filter and the handheld path form.